Property and method tables for the container classes (Set, Map, and their shared base) are built from two near-identical row types, each with its own constructors, fields and table-walking logic. The code keeps two shapes of the same idea in step by hand. Tables should use one kind of row for both properties and methods, so there is a single shape to maintain and traverse.

Right now `PropertyRow` and `MethodRow` are separate structs with the same skeleton. Each has a `when`, a text field (`name` or `pattern`), a function pointer, and a `rows`/`count` pair for nested tables, with `When::kRows` marking a nested-table row. `ForEachRow` is templated on the row type just to serve both, and `StaticClassRecord` probably has parallel counting helpers. I am merging them into one `Row`. A method constructor takes pattern, function, an optional setter and an optional `When`. A property constructor takes name, type, getter, offset and `When`. The two are told apart by whether the second argument is a `const char*`. This has a cost: the old `MethodRow(When, pattern, function)` form goes away. `SetClass`'s variant-elements constructor row therefore becomes pattern, function, `nullptr`, `When::kVariantElements`.

Every table declaration then has to switch to `Row`. That covers `SetClass`, `MapClass`, `Container`'s position, iterator and property tables, `ByCase`, and the `StorageRows` specialisations. `ForEachRow` also drops its row-type parameter.

Tests should check two things. The set's string-array constructor must still register only when variant elements apply. Nested tables, including the empty `Row()` ones from hash storage, must still expand in order.